When a profile's destination lies inside its source, or its source inside its destination, a sync feeds on itself. It re-copies its own copies into nested folders, and it can overwrite or delete files in the source. Nested roots should work without touching the source.

Today FullScan takes every source entry longer than FSourceRoot and maps it with DestName. If the destination is a folder under the source, the files already copied there are listed as source entries on the next run. Each run then copies them one level deeper. If the source is under the destination, a source entry can map onto a path inside the source itself. The copy then overwrites a source file, and SyncDeleted can delete there once the history says so. I want the rule written into the file's header list of guarantees, and a const helper IntoTheSource next to BeyondALink. The helper checks whether a destination name starts with FSourceRoot when the source root is longer than the destination root. Since a destination name already sits under FDestRoot, that prefix probably means the source really is nested in the destination.

FullScan skips source entries under FDestRoot when the destination is inside the source. It also warns and skips any entry whose destination falls in the source when the source is inside the destination. SyncDeleted skips such deletions silently. I prefer refusing these entries to rejecting the whole profile, because everything else still syncs. A test should run each nesting several times and compare the destination tree exactly. It should then delete a source file and check that the other source files survive.